When a profile name is saved from the profile options form, a name containing a control character, such as a line break pasted into the name box, is accepted and may end up as a file whose name is hard to see or remove. It should instead be refused with a message that names the character and its position, and no profile should be written.

The profile options form saves through SaveProfileAsBtnClick and the SaveDialog1 file dialog. Elsewhere, the save dialog's MayAccept already refuses file names and zip names that hold control bytes, using ControlByteProblem to describe them. Profile names are typed by the user in the same way, so they should get the same check and the same wording: "The profile name holds …. Type the name without it." The data-value form in Quarn also saves profiles and needs the same refusal. Its tab case is probably covered by the same shared check, but I still need to look at that.

The test opens a PDF profile form and gives the dialog "Ac\nme" inside the profiles folder. It expects exactly one prompt. The prompt must name the character as "line feed, 0x0A", and its position is counted across the whole path, so it is the length of the "…/Ac" path plus one. The profiles folder must stay empty afterwards, which shows that nothing was written.